The database layer's public types use bare names such as DbConnection, DbRows, DbError, DbParams, DbValue, DbType, DbAliasTarget and PlatformDbProvider. The rest of the codebase follows a prefix convention: classes and value types start with T, and interfaces start with I. TDbServer and TMemorySetupLookup already follow it. The database layer is therefore the odd one out, which makes its names harder to scan and predict. The layer's types should be renamed to match that convention, and every user should be updated so the project still builds and all tests pass on both SQLite and PostgreSQL.

This test file drives TDbServer against a TestDatabase for each engine parameter, through an admin connection held as std::unique_ptr<DbConnection>. Its helpers are Exec, which runs ExecuteScript with a DbError, and Select, which fills a DbRows through Execute. Nearly every test reads rows back through Select into DbRows and checks values with Value(row, column) and the As* accessors. One test, ALockedTableSendsReadingsToTheBackupLog, opens a second connection to hold a lock and also declares a DbError. The classes around these tests already use prefixed names, TDbServer and TMemorySetupLookup, so the database layer's unprefixed names stand out.

The layer's types are being renamed to follow the project convention: value-like types take a T prefix and the abstract connection takes an I prefix. That gives TDbRows, TDbError, TDbParams, TDbValue, TDbType, TDbAliasTarget, TPlatformDbProvider and IDbConnection. DbConnection is the only one treated as an interface. The tests only ever hold it through unique_ptr from Connect or OpenTarget and call virtual-looking members on it, so I is the right prefix there. The header declarations themselves are in other files, and I still need to confirm that nothing else in the project refers to the old names.

One option is to leave type aliases for the old names to soften the change. I don't want that here. The only callers are inside the project, and aliases would keep both spellings alive, which defeats the point of a single convention. A clean, mechanical rename across all users makes the compiler report any site I miss.

The rename should change nothing about behaviour in this file, only spellings. The fixture's Exec and Select keep their signatures apart from the type names. The ExecuteScript, Execute and Value calls are untouched. Every assertion on column values, info strings and row counts stays the same. The same mechanical change applies to the db layer test, the batch differential test, and the shared TestDatabase helper. In that helper, OpenAdmin and Connect now return IDbConnection, OpenAdmin builds a TDbAliasTarget with the kPostgresql engine enum, and it calls TPlatformDbProvider::OpenTarget. I need to make sure TestDatabase::Connect's declaration in its header matches the new return type. Otherwise the unique_ptr conversions in these fixtures won't line up.

A few spots need care. Nested names must follow their enclosing types, such as TDbAliasTarget::Engine::kPostgresql and TDbType::kText. Static factories must move too, such as TDbValue::Text, TDbValue::Float and TDbValue::Integer. The StationTimesOnlyMoveForward test uses a member-function pointer into TDbServer and has no db-layer type in its signature, so it needs nothing beyond the TDbRows local. Production code that implements the connection for each engine will also need its base class renamed to IDbConnection, probably along with any override signatures that mention DbParams or DbRows.

No new test is needed because this is a rename. The existing parameterised suites are the check: they should compile and pass unchanged for both SQLite and PostgreSQL. They still cover typed value round-trips, locked-table fallback to the backup log, last-value ordering, and the quality stores. If any old name survives anywhere, the build fails, and that is the guarantee I want.